The grabDesktop call in the NewPageDialog screenshot test sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatting checks and reviews stay clean. Test behaviour must not change.

In the NewPageDialog test, the lambda types "Lead sounds" into the title field and grabs the dialog. It then assigns to saved the result of grabDesktop, passing the picture path built from "new-page-desktop-" plus size() and ".png", along with GetParam().first and GetParam().second. Because the whole call is one line inside a nested lambda, it is probably longer than the configured column limit. This is purely a formatting issue and nothing is functionally wrong.

I will break the line right after the opening parenthesis of grabDesktop and indent the arguments on a continuation line. That is how a clang-format style with a column limit would probably lay out a call that does not fit. The arguments, their order and the assignment stay exactly as they are, so the screenshot names and the parameters stay the same. No test change is needed beyond keeping the existing expectations passing.